The group checks `CanSellAll` and `CanHideAll` treat an empty selection as failing. Every unit in an empty selection passes trivially, so both should say yes. Callers that build "all of these" selections from filters should not have to special-case an empty result. `CanHealAll` on an empty list should keep reporting that nothing can be healed.

Right now `CanSellAll` returns 0 as soon as the vector is empty, before it checks any unit. `CanHideAll` ends with `present > 0 && passing == present`, so with no present units it also returns 0. That is inconsistent with what "all" means: a check every unit must pass cannot be failed by no units. It probably forces callers to special-case an empty selection. The fix is to drop the emptiness guard in `CanSellAll` and reduce the `CanHideAll` result to `passing == present`. Healing is different, because "can heal" implies at least one unit benefits, so `CanHealAll` on empty should stay 0.

I'll extend the existing group-check test. With an empty list, `CanSellAll` and `CanHideAll` should return 1, and `CanHideAll` should leave its dear output at 0. `CanHealAll` with an empty list should still return 0.